The ball-end height for an inclined move is computed through a fraction-of-the-move parameter. That needs two cached quantities, OverL and DZ, that nothing else uses. It should be written in the same terms as the flat tool: slope and distance along the move. The move data gets leaner and the two tools stay consistent, with the cut heights unchanged.

Right now TInclinedBallHeights::At works out t = (u + Lag·sqrt(R2 − e2))·OverL and clamps it to [0, 1]. It then turns t back into a distance with along = L·t − u, and the height is AZ + DZ·t plus the ball term. The trip through 1/L and back is needless. DZ·t equals Slope·L·t, which is Slope·(u + along). So I can work in distance straight away. The ideal along is Lag·sqrt(R2 − e2), clamped to the move's ends at −u and L − u, and the height is AZ + Slope·(u + along). The result is the same, and the ball now uses the same Slope that the flat tool already uses.

With that, OverL and DZ can leave TInclinedMove, and dz becomes a local in its constructor. In CutInColumnsAt the call builds the struct by aggregate initialisation. The arguments must follow the new field order AZ, Slope, L, Lag, R, R2, or values land in the wrong fields without any error. I still need to check that nothing else reads OverL or DZ. Because At is a template, start has to be written as T{} − u so it also works for the vector type.

A test should compare ball heights against the old formula, within rounding. It should cover rising, falling and level moves. The cells should include ones before the start, past the end, in the middle, and close to the rim of reach, where the square-root term nears zero.